The test support code carries helpers that nothing needs any longer. TestInstrument can play the program against a simulated instrument and pull whole frames out of what it receives. There is also a standalone helper that hands out a loopback port nobody listens on. These helpers, the frame collector beneath them, and a few unused accessors elsewhere in the test support keep growing while no test relies on them. Please trim the test support down to what the tests use, without changing what any remaining test checks.

TestInstrument is a loopback TCP server that the program connects to. It also has connectTo(), which lets it dial a port itself and play the program instead, and nextFrame(), which waits for and returns the next complete frame. To support nextFrame(), pull() feeds every received chunk into a FrameCollector member as well as into all_ and unread_. FrameCollector lives with the wire-frame helpers. It finds the first EOT and cuts the frame from the last SOH before it. With connectTo() and nextFrame() gone, the collector has no purpose, and neither does the optional include in either file. The class comment that describes the connectTo() role has to lose that sentence. pull() then only appends to all_ and unread_.

refusingPort() opens a QTcpServer on an ephemeral port, returns the port number, and lets the server close as it goes out of scope. As far as I can tell, the every-mode TCP test is its only caller. I can do the same thing inline there: listen on a QTcpServer, put its serverPort() into the instrument list, then close it. That keeps the intent visible in the one place that needs it, and an assertion on listen() replaces the helper's silent fallback to port 0. As before, the port could in principle be taken by someone else between closing and connecting, which the old helper risked too.

Other pieces go with this. I drop the handler-destroys-link test along with its QPointer include, the unused ProgramRun accessor iniPath() and errorLogFolder(), which only logLines() calls, and simulator names that were passed but never read. Nothing new needs testing. The suite must still build and pass, and the refused-connection case must still be logged in INI order as the every-mode test expects. Before deleting, I'll grep to confirm nothing else calls connectTo(), nextFrame() or FrameCollector.